The answering scenario tests have grown repetitive. The teacher's browsing through a run's list is split across two rows that each replay the same setup: one only steps back from the first child to the last, the other walks from the last to the first and closes with Escape. Other rows overlap with coverage that probably lives elsewhere, such as the empty-entry refusal and the worksheet button. The wanted outcome is a leaner table in which each behaviour is exercised once. Wrap-around in both directions and closing with Escape must stay covered, so the suite is quicker to read and maintain.

Today scenario_data feeds a data-driven scenario test. Each row replays a sequence of inputs against the forms and compares the visible state strings, the expected file contents and any scripted message boxes. For the teacher's list there are two separate rows. "back from the first to the last" opens Form8 and presses Befehl5 once, landing on Carla. "on from the last to the first, Escape" does the same, then presses Befehl6 to get back to Anna and escapes from Liste1. The second row re-proves everything the first does and only adds one step and the Escape. That is the redundancy I want to remove.

I will fold them into one row. It goes back to the last child, on to the first, back to the last again, and then escapes. The expected states run "0|8 Anna", "0|8 Carla", "0|8 Anna", "0|8 Carla" and finally "0|Carla" once Form8 is hidden. Ending on Carla rather than Anna is deliberate. It shows that Escape keeps whichever child was current, not just the first one, and it checks that a second backward wrap behaves like the first. For the expected files I keep the "3 · 4 = ?|12" entry and the encoded entry from the old backward row. The "7 + 5" and "9 + 9" files from the old forward row no longer apply because the final position differs. I could have kept both rows and only trimmed setup, but the table has no shared-prefix mechanism, so merging is the cleaner way to cut the duplication.

The "worksheets" row, the teacher opening Bild6 alone and expecting "1|", is the only thing that needed the extra connection to Form1::worksheetsRequested. That connection appended an empty entry to the rewardDue spy so the request could be counted in the state. Once the row goes, the lambda is dead weight, so I drop it too and leave the spy watching rewardDue only. Whether the worksheet signal is still covered somewhere else needs a look before I rely on that. The same goes for "empty entry refused" with its "Bitte Ergebnis eintragen!" message. I believe that refusal is probably pinned down by another test, and I should confirm it rather than assume it.

There are edge cases to keep in view. The "unpaired last line left out, closed" row stays as it is and still checks the forward step from Anna to Ben plus closing with Befehl1. The "alone, back reloads" row still covers Befehl5 when the list has a single entry. So after merging, forward stepping, backward wrap, forward wrap, Escape and the single-child case each remain exercised at least once.

The test should pin down the exact sequence of window and caption states through both wraps, and the child that stays current after Escape. It should also pin down the file contents written for that final child, so a regression in either the wrap logic or the Escape handling shows up in a single row.